Deleted-file recovery still finds and reads attributes with its own offsets and hand-written minimum lengths. This duplicates the checks the volume layer now makes for file records, standard information, file names and data attributes. The old lookup it relies on, which could cycle through a damaged attribute list, is being retired. Recovery should read records the same way the rest of the tool does. It should take the unnamed data stream rather than whatever $DATA comes first. When the data attribute is unusable, the log should say what is wrong with it, so that a failed recovery can be diagnosed.

Today the recovery file calls FindAttribute three times on the raw record: once for standard information, once for a non-DOS file name and once for $DATA. Each call walks the list from the start. After each lookup the code compares the view's size to a local constant, such as kStdInfoMinLength, kFileNameMinLength or the resident and non-resident data minimums, and then reads fields by raw layout offsets. The deleted check reads the record's flags word and insists it is zero. The old walk has known weaknesses. It rejects only a zero 16-bit length, and it caps itself at 65536 steps because positions wrap. It also takes the first $DATA even when that attribute is a named stream.

FindAttribute is going away in favour of an Attribute type and an AttributeWalk. That walk stops at any length below the 16-byte common header, so it cannot cycle. Typed views sit on top of it: FileRecord, StandardInformation, FileName and DataAttribute. The scan side already dropped its own FindListedAttributes in the same direction. So this file has to move as well, and I would rather it share the views than keep a second set of size rules that can drift. I do one walk into a small RecordAttributes struct. It keeps the first standard information, the first name that FileName::IsWin32OrPosix accepts, and the first unnamed data attribute. I could call a per-type lookup three times, but that walks the list three times and repeats the stop rules in the caller.

ReadDates now asks StandardInformation::HasTimes instead of a local length. ReadName takes the name through FileName::From. For ReadData, DataAttribute::From does the residency-dependent size check and fills a DiskError. When a data attribute exists but is rejected, I log damage.Message() before the existing error box, which gives the missing diagnosis. Non-resident reads use RealSize, InitializedSize, RunListOffset and RunList, so the local fallback for a missing initialized-size field disappears from this file. The resident path logs value.size() from Value() rather than the raw value-length field. I keep the offset line as a raw read from the header bytes, because I see no accessor for it.

The deleted check goes through FileRecord::From and IsDeletedFile. When From fails, which the comment I add ties to a header whose first attribute lies outside the record, I skip the "no longer deleted" error. I use an empty RecordAttributes instead, so dates and name fall back to defaults and ReadData ends with the usual "Unable to get any DataType information" error. This replaces the old path, which began the walk at offset 0 whenever the record did not start with "FILE". I still need to check how From treats a bad signature, and what exactly IsDeletedFile tests compared with the old flags-equal-zero check.

There are behaviour changes to watch. A record whose first $DATA is named now recovers the unnamed stream, or fails when there is none. A list containing a length between 1 and 15 now ends the walk, where the old walk stepped past it. Names in the DOS namespace are still skipped, now by IsWin32OrPosix.

Tests should pin these down. A named $DATA placed before the unnamed one must yield the unnamed stream's bytes. A DOS name placed before a Win32 name must yield the Win32 name. A truncated standard information must give default dates. A non-resident data attribute too short for its fields must fail, and the log must show the damage message. An attribute length below 16 must end the walk without looping. A record not marked deleted must still be refused. Resident and non-resident recoveries must keep their current logged sizes and data.